After a value prompt, the note carried over to the next selection prompt can hold only one line. We want a prompt to be able to leave several lines, and each of them should be shown under the redrawn page before "Enter number of selection". Today's single "not a number" message must still appear exactly as it does now, and only once.

Right now ValueNoteState holds a single std::string note, where empty means there is nothing to say. noteNotANumber fills it with the " ++> \"…\" is not …; the value was not changed." text. ENTSEL writes the note after its blank record only if it is non-empty, then resets it. Because there is one string, a value prompt cannot leave more than one line. Packing newlines into the string would not help, since each writeRecord is one record. I'll change the state to a std::vector<std::string> of lines. noteNotANumber will assign a one-element vector, and ENTSEL will write each line in order and then reset every time. Resetting an empty vector is harmless, so no guard is needed.

The tests compare the note directly, so they need updating. The "abc" case should expect a vector holding exactly that one message. The selection-prompt test should check that lines is empty after ENTSEL, so the note is said once. I also need to include <string> and <vector> in the test. Other code that reads .note probably needs a look too.